The EPS writer is about to emit the exact fractional box as %%HiResBoundingBox: and a whole-point %%BoundingBox: around it. The EPS-to-PDF converter reads only %%BoundingBox:, so the PDF page would be sized to the rounded box and no longer match the picture's exact extent. It should size the page from the exact box whenever one is present, and fall back to the whole-point box otherwise.

Today the header loop in ceps2pdf::impl recognises only "%%BoundingBox:". It tokenizes the four values and requires all of them to be numbers. It sets have_box only when urx >= llx and ury >= lly, and those four values define the page. Once the writer puts floor and ceil integers there, the page would grow by up to a point on each side, and the body's placement test would no longer match.

I'll treat "%%HiResBoundingBox:" in the same branch as "%%BoundingBox:" and track have_exact_box. The writer emits the whole-point line first, but the order in other files is not certain. So a later whole-point line must not overwrite a valid exact box, and an exact line always wins. If the hi-res line is malformed or inverted, have_box comes out false and have_exact_box stays false. A later whole-point line can then still supply the box. A test should convert an EPS that carries both boxes and check that the page equals the hi-res box, with either order of the two lines.